The command-line front end assembles its own recovery pipeline. It configures and opens the array, prints the open error, picks exit codes, maps the mode string to a recovery mode, checks that advanced mode has a candidate, words the parse-failure message, and drives searches and saves with a bare stop flag. Any other front end has to copy all of this and will drift from it. The CLI should run on a shared recovery layer and the shared job-control mechanism. Its behaviour, messages and exit codes should not change.

Today `openVolume` and `cmdCandidates` each hold a `FileReadSeekRaid` directly. They attach the reporter, call `configureArray`, return `kUsage` when it fails, then open with the name "raid Hard disk..". If that open fails they print "cannot open the array: " plus `lastError()` and return `kCannot`. `openVolume` then builds `ParseOptions` inline: it maps "deep" and "advanced" to recovery modes and copies candidate, cluster sectors, heap and formatted. It rejects advanced mode without a candidate. It calls `parseVolume` and formats its own "cannot parse volume …" message. `cmdFind` and `cmdSave` make a local `std::atomic<bool> stop` and pass it down. `cmdSave` also sets the reporter's progress range itself.

The search and save walkers now take a `JobControl&`. They check `shouldStop()` and report progress through `setDone()`, so the atomic flag no longer compiles against them. `saveFolderContents` now returns a `JobResult` and drops the old `saveSelectedFolder`. The opening and parse steps now live in an app layer. `RecoverySession::openArray` does the configure/open pair and fills in error and status. `openVolume` wraps `parseVolume`. `parseFailureText` builds the same sentence as before. `parseVolume` itself now returns a wrapper that owns a per-volume `VolumeSource`, and that wrapper reads from the session's disk.

I route the CLI through that layer rather than keep a second copy. `Opened` holds an `app::RecoverySession` instead of the raid. The mode mapping and the candidate check move to `app::parseOptionsFor`, and the CLI keeps returning `kUsage` when that check fails. In `cmdCandidates` I take `session.disk()` as a reference. That keeps the rest of the function unchanged.

The exit codes need care. `openArray` writes the literal values 2 and 1 into `status`, not the CLI's named constants. I should confirm that `kUsage` is 2 and `kCannot` is 1. If they are not, `openVolume` and `cmdCandidates`, which now pass `status` straight through, would change the process exit codes. The open-failure text has moved into `openArray`'s error string with the same wording, so a single `printError(error)` covers both failure paths. Warnings now come from `session.warnings()`, which presumably forwards to the raid. I should check that.

Member order in `Opened` matters. The parsed volume's source holds a reference to the session's raid. Members are destroyed in reverse order, so `volume`, declared after `session`, is torn down first. I'll note that next to the field so nobody reorders it. In `cmdSave`, `job.beginPhase(0, total)` replaces `reporter.progressRange`. I still need to check that beginPhase reaches the terminal reporter's progress bar, or save progress output could go quiet. The `JobResult` from `saveFolderContents` can be ignored here. The CLI already tallies failures in `SaveResult` and reports them as before.

A test should open an array with a bad configuration and with an unreadable member. It should assert the exit codes and the exact "cannot open the array:" message. It should run advanced mode without `--candidate` and expect a usage status with the same hint text. A volume that fails to parse should produce the unchanged "cannot parse volume N (FS at sector S): why" line. `find` and `save` should still list and write the same entries and report failures as before. Finally, opening and closing a volume should not touch the disk after the session goes away.